The benchmark report gives each book's engine-to-floor ratio as the median of the per-round ratios. It gives no sign of how much those rounds disagreed. A /floor figure of 1.10 could come from rounds that sat tightly together or from rounds that ran from 0.9 to 1.4, and on this machine speed swings between rounds by more than the margins we are trying to measure. The report should also show, for each row, the lowest and highest per-round ratio against the floor. Then a reader can tell whether a median is trustworthy before acting on it.

Today `Figures` keeps the elapsed time of every kind for each round. `ratio(kind, floor)` walks the rounds and keeps those where the kind ran (a value of zero or more) and the floor is positive. It divides the two, sorts the results and returns the median, or 0 when no round qualifies. The table prints that median in the /floor and /bare columns next to the best times. Only the middle of the distribution reaches the output. The existing comment already says why the median is used: rounds vary more than the margins we care about. That same variation is what the reader currently cannot see.

The spread comes from the same per-round ratios, so I'll split out the collection and sorting into a helper, `sortedRatios`, that returns the sorted vector. `ratio` then takes the median from it, keeping the empty-case return of 0. A new `ratioRange` returns front and back formatted as "lo-hi" with two decimals. Sharing the helper means both numbers are computed over exactly the same set of rounds. That includes the same filter for a skipped run and a zero floor, so the range can never cover different rounds than the median. I considered returning a pair of doubles and formatting in the printf. A string is simpler because the empty case needs a placeholder rather than a number. I'll print "-" there so the column stays aligned and never shows a misleading 0.00-0.00.

Formatting goes through snprintf into a 32-byte buffer. Two %.2f ratios and a dash fit easily for any sane ratio, and snprintf truncates rather than overruns if something absurd turns up. With a single qualifying round the range collapses to "x-x", which is honest. Sorting three times per row costs nothing next to the benchmark runs.

The header and row format strings both need a new %9s column placed right after /floor and labelled "range". The row passes `ratioRange(kind, Floor).c_str()`. The temporary string lives until the end of the printf expression, so the pointer stays valid. I'll show the range only against the floor and leave /bare as a bare median, since the floor comparison is the one the margins are judged by. Widths have to match between header and rows, or the table drifts. I'll check both format strings gain exactly one %9s in the same position.

A check should pin down the median for an even and an odd number of rounds. It should also confirm the range reports min and max over only the qualifying rounds. A round with a negative kind time or a zero floor must be excluded from both, and no qualifying rounds must yield 0 and "-" respectively.